Recovery copies miss work. If I edit a plain-text source in the source pane and the program dies, that edit is gone. Only the project, its memos and the edit pane's text come back. A source edit alone does not even count as unsaved work, so no copy is made for it. Saving the project also forgets that the source is still unsaved. After recovery, no memo is reselected. Taking a copy of a large edit text can also stall the UI. I want source edits copied and offered back, the shown memo restored, and copying to stay cheap on the UI thread.

Today `CRecoveryTimer` builds its picture of unsaved work from two things. One is the memos, compared against `m_savedMemos` after `SaveMemoText`. The other is the edit pane's modified flag. `TakeSnapshot` copies the memos, the edit file name, the edit pane's UTF-8 text, caret and top line, and hard-codes `m_nSelectedMemo` to -1. The comment says this is because the memo pane cannot say which memo it shows. The source pane plays no part anywhere. A source edit therefore neither triggers a copy nor lands in one, and `OnProjectShown` only calls `ApplyRecovery` on the project's entry.

The source pane interface now reports `IsTextModified`, hands out a `SourceTextEdit` through `CopyModifiedText`, and takes one back through `RestoreModifiedText`. The memo pane now answers `SelectedMemo`. Using these is straightforward:
- `HasUnsavedWork` also returns true when the source is modified.
- The snapshot carries `sourceEdit`, which the writer converts off the UI thread.
- The selected memo is recorded instead of -1.

Restoring is the delicate part. `RestoreModifiedText` refuses unless that exact path is shown as plain text, so a source restore can fail even though the project restore succeeded. If the keeper then treats the entry as consumed, the source edit is lost for good. So when the source restore reports it was not kept, I ask the keeper to keep the entry as it is. The source step goes in a separate recovery-source helper that receives the store's folder and the prompter, rather than being folded into `ApplyRecovery`.

Saving interacts badly with this. `OnProjectSaved` resets the keeper as if everything were clean, but the source text is saved on its own, so an edit there survives the project's save. After the keeper is reset, I check the source pane and call `OnEdit` if it is still modified. This probably marks a copy as due again.

On cost, `CopyTextUtf8` returning a fresh string means the UI thread allocates and faults in new pages for a large text on every copy. The editor interface instead fills a caller's string and reports `TextLengthUtf8` without copying. In `Tick`, while there is unsaved work and an edit pane, I ask the keeper to `PrepareSpareText` for that length. The writer thread then builds storage whose pages are already touched. `TakeSnapshot` takes that spare string and copies into it, which is why it stops being const. The writer runs at a lower priority so that preparing pages does not compete with the UI.

Tests with the fake panes should pin down the following:
- A source edit alone counts as unsaved work and ends up in the snapshot.
- The memo the fake reports as current is recorded.
- A restore whose path differs from `shownPath`, or with `showsText` false, leaves the entry kept.
- A matching restore sets the edit.
- Saving the project while the source stays modified schedules another copy.